The main window never opens the construction catalog, and the Help action in the libraries screens does not display any help. Both should work from the running program: the catalog should open for the current workflow's catalog kind, and library help should show the requested help file with its caption.

WireMainwinHooks already fills the main window's hook table. It sets the program-end handler and points showSketch at ShowSketchWindow, but nothing handles showing the construction catalog, and the libraries code has no route to the help viewer. The libraries module probably exposes a hook, LibraryHelp(), precisely so that it doesn't have to depend on the main window's help display. Connecting it here keeps that dependency running in one direction. I'll set h.showConstructionCatalog to a lambda calling ShowConstructionCatalog with Workflow().CatalogKind.

I'll also set LibraryHelp() to forward the file name and caption to ShowHelpFile. I read CatalogKind inside the lambda, not when the hooks are wired, so a workflow that changes after startup still opens the right catalog. I need to include the catalog header and the startupdata header, which is probably where Workflow() is declared. A test should check that calling both hooks after wiring reaches the expected handlers with the current kind and the arguments passed in.